In the full program, the model library screen and the Hexavor calibration dialog are not connected to the main window. The window only offers the sync dialog. The models page has no real libraries, presets, last-synced list or settings behind it, so users cannot browse or manage their models, and calibration cannot be started from the window. The program at start-up should provide a working models page backed by the opened model, trash and presets libraries. It should also open the calibration dialog for the connected device. The current model should still be restored when the program starts.

Today `standardDialogs()` fills in only `dialogs.sync`, so the window's calibration hook stays empty. `Program::build` creates the `MainWindow` from `services` and those dialogs, and the `MainWindow` constructor calls `m_controller.restoreCurrentModel()`. That call builds the navigation, and it happens before anyone could register a page factory for `PageKind::ModelLibrary`. Even if I register that factory after the window exists, the first navigation build has already run without it. So the order of construction is the real obstacle, not just a missing registration.

The calibration hook is the easy part. I add a `dialogs.calibration` factory that builds a `HexavorCalibrationDialog` from the controller's `deviceManager()` and `connection()`. For the models page, I add a private `Program::registerModelScreens()`, called right after the window is made. It fills a `ModelsContext` from `m_libraries` (models, trash, presets), `m_environment` (last-synced models and settings), the controller's device manager and `m_pages`. It also sets callbacks that forward to the controller for the current model, setting the current model, and re-running device-state handling. It registers a factory that copies this context into `createModelsPage`, and only then calls `controller.restoreCurrentModel()`. I therefore take that call out of the `MainWindow` constructor and note in the header that the first `setCurrentModel` or `restoreCurrentModel` builds the navigation.

I could pass the models context through `MainWindowServices` instead. But that would make the window depend on library and model-page types it does not otherwise need, so I keep the wiring in `Program`. The lambdas hold `controller` by reference. That is fine as long as the window, which owns it, outlives the page registry's use of the factory; I should check the destruction order. Tests that build `MainWindow` directly probably now have to call `restoreCurrentModel` themselves. A test should check that after start-up the model library page comes from the registered factory and sees the real libraries. It should also check that the calibration dialog opens bound to the controller's device manager and connection.